The audio-thread mark is a thread_local counter. Because of that, one plug-in instance's audio block makes every other instance on the same thread believe it is on the audio thread. It also allocates storage on a host's new threads. The mark should belong to each instance, and entering it on a host's real-time thread should allocate nothing.

Right now AudioThreadScope bumps a thread_local audioThreadDepth, and the static onAudioThread() returns true if that depth is positive or InsideBlock() holds. The depth is shared by every Halvo instance on the thread. So while one instance runs its block, another instance's commands get posted to the preset worker and its controls are deferred, even though they shouldn't be. A thread_local can also make the runtime allocate the first time a host thread touches it, and that is unwelcome on a real-time thread. I'll give Halvo a ThreadMark member called audioThread. The scope takes the plug-in pointer, calls Enter(), and calls Leave() only if Enter() succeeded. onAudioThread() becomes a const member that checks audioThread.HeldHere().

There is one edge case. If another thread already holds the mark, Enter() fails, the scope stores null, and its destructor does nothing. A null plug-in pointer is tolerated as well. Every caller has to pass its instance now, including the pattern-change benchmark and probably the MIDI input path and the bindings' block lock. Static callers of onAudioThread() need a look. Tests should pin down three things: a scope on one instance leaves another instance's onAudioThread() false, nesting and leaving restore the state, and entering allocates nothing.